The table compiler's sprite writer keeps its own hand-written list of every lamp: which sprite file each lamp uses, how it is numbered, and whether it lives in the regime archives or under the game folder. The game's lamp builders keep a second, separate list that is resolved through the game configuration. The two can drift apart without anyone noticing, and a lamp then has no sprite where the game looks for it. The compiler should write each lamp's sprite to exactly the place the game's builders load it from, with the name taken from the game configuration.

Today `lampSprites` walks `kLampGroups`, a table of first lamp, count, a `LampKind` (RDA, FILE_LAMP, BAR, BUMPER_LAMP, CRANE), a path pattern with "%d" and a number base. A base of -1 selects `kSideArrowNumbers` {1,2,4,5,7,8}. The comment says the table must agree with the sprite keys of conf/game.conf, but nothing enforces that. The patterns are fixed strings such as "lights/saver%d.gsp" or "data/lamps/tax%d.gsp", so the compiler never reads the configuration the game actually resolves names from. On the game side, the builders (`buildGroup`, `buildBar`, `buildBumpers`) are being moved to describe each lamp's sprite through a shared description, `LightSprite`, filled in by `lightSprite(light, &ls)`, with the file name produced by `lightSpriteName(&ls, game, ...)`. That gives one source of truth. The compiler should consume it rather than keep a parallel copy.

So I drop the local table, `formatPattern` and the side-arrow numbers. Instead I loop over every light from 0 to `LI_LAST` and ask `lightSprite` for its kind and key. I skip any light it declines. The name comes from `lightSpriteName` with the game `ConfSet`, which means `lampSprites` and `writeSprites` now need that `ConfSet*` argument. The caller of `writeSprites` has to load conf/game.conf and pass it in. I still need to look at that call site and update it.

The place a file goes follows from its kind. REGIME sprites go under `data-<regime>/name` for each regime, with two frames at levels 0.45 and 1.0, as the old RDA case did. DATA sprites go under `data/` plus the name: the builder loads file lamps from "data/" + name, so the name itself no longer carries that prefix. BUMPER sprites keep four frames from level 0.25 to 1.0, and CRANE sprites keep eight `crane` frames. Both are written at gameDir + "/" + name, as before.

Bars are the awkward case. A bar is a single sprite whose frame i is lamp i, but the per-light loop visits each of its lamps. I emit the bar only at its first lamp: a light whose predecessor has the same BAR kind and the same key (compared with `strcmp`) is skipped. From the first lamp I collect frames while the following lights still belong to that bar. The neighbour check must stay inside 0..`LI_LAST`, both for light 0 and at the top end. I considered hard-coding ten lamps per bar, but deriving the run from the keys means the bar length lives only on the builder side.

I also replace the early `return false` inside the loops with an `ok` flag that stops both the outer and the regime loops. A failed write still aborts the lamp pass before the year digits are written, as it did before.

For tests, the game-side test should check that for every light, `lightSprite` succeeds and the name from `lightSpriteName` (with fallbacks) is the one its builder tried, seen in the failure log at the place its kind implies. On the compiler side, the sprite-loading test should stop listing keys and numbers by hand. It should instead check that each lamp's sprite, and the year digits, load from the paths the shared description gives.